The callgrind workload program renders ten seconds of plucks, but nothing tells which engine forms this machine can actually run. Measuring each form means guessing. A user wants the program itself to list, one per line, the forms this machine can run, so that a script can measure each one.

Today main builds WorkloadArguments from argv and runs the fixed workload: stereo or mono, with an optional block size. The engine picks its form the same way the plug-in does, from $TOVO_ENGINE_FORM or else the best form this machine runs. So a script can force a form through the environment, but it cannot learn which forms are valid here. I'll handle a `--forms` first argument before WorkloadArguments ever sees argv. It walks tovo::engine::allForms(), keeps the forms canRun accepts, prints nameOf for each on its own line, and exits with 0. Listing all forms and marking some unsupported would make every caller filter the output, so I print only the runnable ones.

The check uses strcmp on argv[1] only, which means `--forms` must come first. That needs <cstring>. The header comment should document the option and the environment variable. A test should check that every printed name is accepted by $TOVO_ENGINE_FORM, and that the default stereo/512 run is unchanged.